A polyline that runs back and forth along the same line many thousands of times, with its ends far outside the picture, is far too slow to stroke. After clipping, every pass still goes to cairo, although each pass covers exactly the pixels of the one before it. Dashed and dotted pens have a second problem: the dash position is summed along the whole figure, and over millions of units it loses the fraction that places the dashes, so they drift. I want such a figure to draw exactly like two round trips and to cost about as much.

Today ClipStroke walks each subpath piece by piece. Pieces whose hull misses Cull are dropped, pieces within Far or curved are kept whole, and lines that pass beyond Far are cut to the part inside it. Along accumulates the length walked, whether the piece is kept or dropped, so that each run it produces starts at the right point of the dash pattern. Along is never reduced. For a segment of about 1.4 million pixels traversed 40,000 times, it climbs high enough that each addition rounds off part of the fraction, and the dash offset handed to cairo comes out wrong. Even with a correct offset, every trip yields its own run with the same clipped pieces, and all of them go to cairo.

The first fix is to keep Along within one period of the dash pattern. I compute Period in Paint by summing DashPattern(*Pen) and pass it into ClipStroke. Each of the places that now adds a length to Along will go through one small step that adds the length and applies fmod whenever Along reaches Period. Only the phase matters to cairo, so nothing is lost. When Period is zero, Along just sums as before.

The second fix is to drop runs that exactly repeat an earlier one. A repeat has the same pieces, with equal Curve and Gap flags and equal coordinates, the same Closed flag, and the same phase. I could try to spot the back-and-forth in the input subpath instead, but the repetition only becomes exact after clipping to Far. Before that the endpoints are arbitrary, so comparing the clipped runs is the natural place. Clipping the same segment gives bit-identical points, so exact comparison of coordinates is right there. The phase is different. Each run's Offset comes from Along, which is still summed piece by piece within the period, so a repeat may meet the pattern a hair away. I compare phases modulo Period with a tolerance of 1e-6, and take the shorter way around the period, since the difference can wrap near zero. With Period zero, that comparison reduces to zero and always matches, which is what a solid pen wants.

To avoid a quadratic search over tens of thousands of runs, I hash the Closed flag and the raw bits of every point with an FNV-style mix into an unordered_multimap. Collisions are settled by the full comparison, so the hash only needs to be fast. The hash leaves out the phase on purpose, because phases that differ by less than the tolerance would hash differently. Dropping a repeat relies on everything a repeat covers already being covered by the first copy. For see-through pens, that also depends on the runs being stroked together rather than composited one at a time, which probably holds but is worth confirming in the stroking code after this point. The PathLength tally in Paint runs after the dedup, so it reflects the work actually handed to cairo.

Edge cases I am keeping in mind: open and closed figures, where the closing piece differs. Gap pieces for solid outlines, which are compared along with the others. Dashes whose pattern period does not divide the segment length, where no repeat should match and the runs stay as they are. And a line that starts inside the picture and leaves it.

The test should build lines along a row, across the whole row, and slanted, each far beyond the picture. Every segment length should be a whole multiple of each dash pattern used. It should cover dash, dash-dot and solid pens, opaque and half transparent, open and closed, with and without antialiasing. It should paint 2 trips and 20,000 trips, require identical pixels and some visible ink, and bound the larger path length by a small multiple of the smaller.